Running the editor from a script or a test (on the offscreen platform) currently writes window placements into the person's Forms.conf under the organisation Zef, replacing where they left the field dialog and the width of the two-pane editor's left pane. A batch run has no screen of its own, so whatever it stores is meaningless and overwrites real choices. Batch runs should still read and apply the stored placements, but leave the file exactly as it was. Saving placements should remain for runs on a real display, and the tests should cover both cases.

The fixture's `kalemar` helper builds headless run options, which probably select the offscreen platform. It points `XDG_CONFIG_HOME` at the test's own settings folder and runs the program in the test's other folder, `folder`. The test `FieldDialogOpensNextRunWhereItWasLeft` relies on that headless run writing `TForm2/Left` and `TForm2/Top`. The two-pane editor test elsewhere relies on `--set RxSplitter1=400` ending up as `pnlLEFT.Width=400` in the file. Both treat a scripted run as if it were a person's session. That is the behaviour I want to stop, because a script run with the real config home overwrites real placements with values from an invisible window.

The product side will make runs on the offscreen platform only read placements. I would rather decide this from the platform than add a flag that every script has to remember to pass. A script that forgets the flag would overwrite placements again, and the platform already says whether anyone can see the window. It is also better than saving only when the values changed. Rewriting through QSettings can reorder or reformat the file, so even a write of identical values could alter what the person has. That is why the new test compares bytes, not values.

Once a batch run stops storing, the tests that check placements are saved need a real screen. I will split the option building out of `kalemar` into `runOptions()`, so the settings folder stays the same. Then I will add `kalemarOnDisplay`, which calls the support function `RunOnDisplay`. That function clears `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` and `DISPLAY` and runs the program under xvfb-run with a single 1280x1024 screen. A fixed screen size matters for the cases in the field-dialog test where a stored place lies on no screen and must not be used. Without one, what counts as on-screen would depend on the machine. Both the first run and each later run in that test go through the display helper, and the first run now prints stderr when it fails, because a missing xvfb-run should be easy to see.

The new test, `AScriptedRunLeavesThePlacementsAsTheyWere`, writes a Forms.conf by hand. It holds a `TForm2` section and a `TfrmMAIN` section with geometry and `pnlLEFT.Width=300`. It then runs the field dialog sequence headless, and separately the two-pane editor with `--print RxSplitter1 --set RxSplitter1=400`. The print must show `RxSplitter1=300`, which proves the stored width was read. After both runs the file must match the original byte for byte. This covers both forms in one place, including a setting change that a person's run would store.

Other tests follow from this. The two-pane test that expected the width to carry over becomes a test that the left pane opens at a stored width of 400 and that the file is left untouched. The half-failed save test no longer expects a `config` folder to appear next to the kept file, since a headless run creates nothing there.

Edge cases to keep in mind: the folder for the settings file may not exist, so the test creates it first. A run on a display that is missing xvfb-run should fail with a readable message, not a silent non-zero exit. The section and key names have to stay exactly `TForm2` and `TfrmMAIN`, because a person's existing files use them.